Making an object copies every function field afresh: a new spec copy, a new argument context and a deep copy of the body, even when nothing about the function differs per object. Objects with many methods become costly to create and hold. The functions must still behave exactly as before.

Today `rebind_function` takes the spec through `callable_spec` and deep-copies the body. It then calls `function_push` with the object. That builds a fresh context from the spec and binds the body first to the new arguments, then to the object and `self`. Nearly all of that repeats what the source function already has. I will split the object path into its own `function_push_for_object`, which shares the source's context, spec node and cached spec, and gets only a new `more` series. `function_push` then loses its `object` parameter and always deep-copies and binds to its own context.

Sharing the context assumes that a call saves and restores the context's values the way recursion does. I still need to confirm that in the call path.

Further, `binding_changes_body` walks the body. If every word that names an argument is already bound to that argument's slot, and no plain word is `self` and no word is a field of the object, the source body itself is reused. Any nested list forces a copy, because each object needs its own.

Tests should check several things:
- a field reference resolves per object;
- methods that do not touch fields share their body;
- nested blocks are distinct per object;
- alternating or nested calls across objects keep their arguments correct.